Tests that share one process all use the single process-wide logger. Only a logger's first open takes effect, so every test fixture after the first cannot direct its log into its own directory and file. I want tests to be able to start each fixture with a fresh logger, as a new process would get, while the product's behavior stays unchanged.

Right now GetInstance builds a heap Logger once inside a function-local static and never deletes it, because detached threads may still log during static teardown. An atexit hook closes it so the end of the queue still reaches disk. Since only the first open counts, a second fixture's OpenIn does nothing. I'll move the pointer into an atomic slot. GetInstance then just loads the slot, and a test-only ResetForTesting swaps in a new Logger. Resetting the existing object in place would mean picking apart its open-once state, and a thread that is still logging could hold a reference to it. That is why I swap instead.

The old logger is closed so its queue flushes. I don't delete it, for the same reason the first one is never deleted. I keep it reachable in a never-freed vector. The atexit hook goes through GetInstance, so it closes whichever logger is current. A test should check that after a reset a new OpenIn writes into the new directory. Each test fixture's SetUp needs to call the reset before OpenIn.